The testing-query suite on the real databases contains three separate tests that each start a fresh fixture and connect again. The first checks the plain query. The second runs the same thing through a file data source. The third checks that a query returning no row, a null, or nothing at all leaves the result empty and shows no message. These overlap, and each one repeats database setup. Fold them into one test so the suite runs fewer set-ups and still covers every case, with clear failure output.

Today ShowsOneAndTheCompletedConnectStringWithoutThePassword checks the user DSN settings and that "select 2;" shows "2". WorksThroughAFileDataSource then runs the dialect's test query through Db().fileDsn and expects "1" and FileDSN "1" in the ini. NoRowOrANullLeavesTheResultEmptyWithoutAMessage opens a connection, creates a Probe table, closes it, and runs three queries, each expected to come back empty with port.messages still empty. All three are parameterised over every database, and each separate test pays for its own fixture. The other suites are being consolidated the same way.

I fold the empty-result checks and the file-DSN checks into the first test, right after the "select 2;" expectation. The flow stays sequential. It creates the Probe table through Open().SendStatement, closes the connection so Run opens its own, and then loops over the three queries: the select from the empty table, "select null;", and the delete. I stream each query into its EXPECT_EQ so a failure names which one produced output. After the loop I assert that port.messages is empty, with DescribeMessages() as the diagnostic. The file data source part then continues unchanged under a comment.

One thing to watch is ordering. The empty-message assertion has to come before the file-DSN run, because that run might add messages. It also has to follow the "select 2;" run, which should not produce any. The test name no longer covers everything the test does. I update the comment above the query checks so it states the empty-result rule rather than renaming the test. Nothing else in the file should depend on the removed test names.